The key configuration tool needs three fixes. First, it silently accepts an input that another binding of the same player already uses, so two actions end up on one key without the player knowing. It should point this out and let the player either keep the input for both bindings or pick again, with the old input restored meanwhile. Second, there is no way to choose the computer opponents' difficulty. The tool should offer one and store it in settings.ini in the form a new game session reads, leaving the rest of the file alone. Third, a folder or named pipe named keyconfig.dat must never stall loading; the defaults should stand instead.

Today, when a binding is waiting and an input arrives, TakePressedInput writes that input to the binding and ends the capture. Nothing compares it with the player's other bindings. With the defaults, pressing C for player 1's button 2 (index 4, default V) leaves index 4 and index 5 both on C, and nothing tells the player. The model already has what a check needs: the player, the index being captured and the binding it held before.

I want the model to own this state rather than the window, so it can be tested without drawing. After a capture, if another index of the same player holds the same input, the model records the player, the index and the other index. GetDuplicate reports that record, and the new input stays on the binding. PickAgain puts back the previous input and reopens capture on the same binding. KeepDuplicate accepts the new input and clears the record. A duplicate only counts within one player: E is player 2's button 2 and is no clash for player 1, and pressing W again on player 2's index 6, its own key, is no clash either. RestoreDefaultBindings must clear any pending record, because the defaults hold no duplicates. On the window side, Return keeps and Escape picks again while a question is open. RequestQuit keeps the duplicate, so quitting still reaches the save question rather than losing the edit.

For difficulty, a new game session must read what the tool writes. I will write it through the game's own settings store, in its scrambled form, and not invent a plain key that the game would ignore. The test checks the outcome rather than the encoding. The stored value should be 20 characters from 0-9A-F, and removing that one line (key, value and CRLF) should leave the original file unchanged, including a comment, FullScreen and an unrelated section. Then CGameSession().m_nDifficulty and a reloaded model must both agree with the value. When there is no entry, the game's default of 1 applies. Saving with no change must not rewrite the value. Since the value is scrambled, it probably differs between writes, so an untouched difficulty should leave the text as it was. Values out of range clamp to the nearest end, 0 or 4.

Saving goes through the atomic replace. If the rename fails, the file must stay byte for byte as it was, and HasUnsavedEdits must stay true. The existing rename hook lets the test force that failure.

A folder or FIFO named keyconfig.dat is the other case. Opening a FIFO for reading blocks until a writer appears, and that would freeze the tool at startup. Load should probably check that the path is a regular file before opening it, and fall back to the defaults otherwise. The test creates each one in turn with create_directory and mkfifo, expects kDefaults, and cleans up afterwards.

The tests should pin down these points. A detected duplicate must not leave capture running. Picking again must restore V and keep index 4 waiting. Input from another player must not trigger the question. After keeping a duplicate, both bindings must be equal. Restore must clear everything. For settings.ini, the tests should cover the round trip through a game session, that the rest of the file is preserved, that an unchanged value is left alone, the clamping, and that a failed save leaves both the file and the unsaved state as they were.